Number settings are saved as text in the user's locale, so a file written under Turkish ("5997,9") reads differently under another locale, and the saved value can change with the locale. Numbers should be saved in one form under every locale. Files that earlier versions wrote, with a comma or a dot, must still read correctly.

Right now SettingsStore::readNumber and writeNumber go through parseLocaleNumber and formatLocaleNumber. So the text on disk follows whatever locale the user has: "2520,5" under Turkish, "2520.5" under English. If the same file is then read under a different locale, the value may fail to parse, and a bad parse quietly falls back to the default. The fix is to write in one fixed form, "5997.9", and keep reading as lenient. I am not just switching to the C locale, because the reader still has to accept the comma text that earlier versions wrote.

So I am adding settings_number.h. Its formatter ignores the default locale and keeps the single-precision text, so 12345678 becomes "1.234568e+07". Its parser takes a dot or a comma, surrounding spaces, and a minus sign. It also still needs to read text in locales that use their own digits or minus sign while the user has that locale. The header comments in the store and the key table move to the new wording.

The tests should pin down three things. Output must be identical under Turkish, German and the C locale as the default. Older comma and dot texts must read the same under every reader locale. A value like "1,234" must read as 1.234, with the comma taken as a decimal mark rather than a group separator.